The three drop-downs for port, speed and line settings do not open with what the operator typed. Being editable, they complete typed text from their lists, which can swap in a different entry or change its case. Pressing Enter also adds the typed text to the designed lists. Typed text should be used exactly as entered, and the lists should never grow.

Two related clean-ups belong with this. The enabled state of the port and sending controls, and the send timer, are set piecemeal in each handler and can drift apart; they should follow one consistent scheme. The serial exchange should also move out of the window code.

Today `createControls` makes `cboComPort`, `cbospeed` and `cboset` editable and does nothing else. An editable QComboBox comes with a default completer and an insert policy that adds the typed text to the list on Enter. So the text the open reads may not be what the operator typed. Completion can pick a list entry with different case, and an Enter with text not already in the list leaves an extra item behind. The fix is to set the completer to null and the insert policy to `QComboBox::NoInsert` on all three boxes in the same loop that makes them editable. A comment there will say why, since nobody would guess these lines matter for the open.

The enable handling is spread over many places. `Form_Load` disables `cmdclose`, `cmdtr`, `cont_on` and `cont_off` and zeroes `Timer1`'s interval. `cont_on_Click` sets its own subset and an interval of 1, and `cont_off_Click` and the port handlers do the same again each their own way. These are really three states: port closed, port open, and continuous sending. The header will pull in `app/enablestates.h`, which provides a `ControlState`, a `kEnableTable` and `timerIntervalIn`. I will write `setControlState` to walk a fixed array of eight widgets, from `cmdopen` through `cont_off`, in the table's order. A `Q_ASSERT` will check each widget's objectName against the table entry, so the array and the table cannot get out of step silently. The function calls `setEnabled` only when the value actually changes, so widgets that are already right are left alone. It then sets `Timer1`'s interval for the state. `Form_Load` will call it with `PortClosed`. `cmdopen` and the combo boxes now go through the table too. I still need to check that the table has them enabled in `PortClosed`, because the old start-up code never touched them.

The exchange moves out as well. `Send_receive` currently clears the input buffer, writes, waits through `Delay_time`, reads and tracks `m_waitAbandoned` itself. I will give the window a `transaction::Exchange` built over `*MSComm1` in the constructor, with an abandon predicate that returns `m_closing`. The `Exchange` member is declared after `MSComm1`, so it is destroyed first and its reference stays valid for its whole life. `IntervalTimer` moves into `transaction::` along with it. That changes the include, the `new` in `createControls`, the `connect` on `timeout`, and the forward declaration and member type in the header.

`Send_receive` then maps the result. A failed end goes to `handleTransactionFailure`, any other end that is not a completion is only recorded, and a completion logs and decodes the reply. `ExchangeEnd` moves into `transaction::`, and `Delay_time` and `endExchange` go away. The quiet handling of an operator-closed port probably becomes the exchange's `PortClosed` end now. I need to check that `endExchange` has no callers left.

The tests should cover the drop-downs. For each of the three boxes, a `_data` row can type text that differs from a list entry only in case, or is a prefix of one, and press Enter. The test then checks that `currentText` is exactly what was typed and that `count` is unchanged. The editing tests move onto a shared window fixture, and this new case slots in there. Separately, a test of the three states should check every switched control and the timer interval after start-up, after starting continuous sending, and after stopping it.